The expression parser breaks numbers written in scientific notation. In "1e-300" or "1,5E+2-1" it treats the sign after the exponent marker as a binary operator, so it produces the wrong postfix form and the wrong value. An exponent's sign should stay part of its number. After a name such as "e" or "b1e", a sign should still act as an operator, so existing formulas keep their meaning.

ScanOperandView walks forward from start and stops at the first unquoted character that IsOperandDelimiter accepts. A '-' or '+' ends the operand, so "1e-300" splits into "1e", an operator and "300". I need to decide, at the sign, whether it belongs to a numeric exponent. I'll check a few things. The character before the sign must be 'e' or 'E'. A digit must follow the sign. Everything from start up to the E must be only digits, ',' or '.', with at least one digit. This rejects identifiers like "e" or "b1e", which may be variables, so "e-1" and "b1e-1" still subtract.

I'd rather not drop '+'/'-' from the delimiters entirely, or recognise numbers before scanning. Either would reshape how every operand is scanned. Checking only at the sign keeps the change local. The number converter also has to accept a '+' right after E. Today it allows '+' only at position 0, so "1,5E+2" would fail after scanning even when the operand comes out whole. Tests should cover "1e-300", "1,5E+2-1", ".5e-2*2", "e-1" and "b1e-1". They should also check that "1+2" and "1e++2" are still rejected as numbers.